While running, the main loop wakes up every few milliseconds to check for input, even when the game has no turn due for much longer. This wastes CPU and power between frames. The loop should sleep until input arrives or the application's next turn is actually due.

Right now CGameEngine::loop calls window.nextEvent with a fixed IDLE_WAIT_MS of 4 on every pass while it is not paused. It handles at most one event per pass. A game whose ticks are spaced by its frame scheduler's period therefore wakes many times per frame and finds nothing to do. Only the application knows when its next turn falls, so I want the wait to come from the application, not from a constant in the engine. DMIDlet gets a virtual millisUntilDue. Its default keeps the old 4 ms, which I move into DMIDlet as DEFAULT_WAIT_MILLIS, so applications that don't override it behave as before. GameLib overrides it and computes the time left from its FrameScheduler's lastTick, PERIOD and now(), clamped to between zero and one period.

In the loop I ask the app only when an app exists and no splash is up. Otherwise I fall back to the default. I also clamp the result at zero, because a negative timeout would turn into an indefinite wait. The paused branch still blocks with -1. A test should pin down that a due or overdue tick gives a zero wait, and that an application without the override still gets 4 ms.